The archive fuzz target is slower per input than it needs to be. Each run makes SQLite keep a shared -shm file that nothing else ever touches. It copies the whole input only to compare the file against it at the end. After a successful write it lists every download, image and record again, although the read-only pass already did that. I want more inputs per second, with the same coverage and the same checks: nothing crashes, a refused or read-only file keeps its bytes unchanged, and a written file's downloads can still be read back.

Today every input unlinks any leftover -wal, -shm and -journal files, writes the data to the temp path and opens it. SQLite's default Unix file layer then uses a shared -shm file for the WAL index, although only one connection ever has the file open. I make SQLite's "unix-excl" variant the default in LLVMFuzzerInitialize, if sqlite3_vfs_find finds it. That variant keeps the index in memory. How the archive reads, refuses and writes a file does not depend on this, and the comment says so. It means including sqlite3.h here. Where the variant is missing, the lookup fails and the default layer stays. The unlink loop still clears -shm, in case one is left over from an earlier run.

The final check copies the input into a vector, reads the whole file back into another vector, and compares them. I drop the copy and have the shared helper compare in place instead of ReadWholeFile. FileHolds opens the path and reads size + 1 bytes into one buffer. It returns true only when exactly size bytes come back and they equal the data. The extra byte is what catches a file that has grown. A missing file returns false, so a refused file that got deleted still fails. The empty input works too: a one-byte buffer and a read that returns zero. Inputs stay capped at 65536 bytes, so the buffer stays small.

After a successful AddDownload, the code currently calls List, which reads downloads, images and records all over again. The read-only pass has already read what the file held. So I only call Downloads again. If that fails, FUZZ_CHECK requires a non-empty error, so a failure that gives no reason is still caught. AddDownload failing on a damaged file stays allowed. The header comment should now say that after a write the downloads are read again.